The player's main window runs as a modal dialog. To the window manager and to screen readers it looks like a dialog, not like an ordinary program window. It should be a normal, non-modal top-level window whose closing ends the program. Its buttons and its on-top behaviour should stay as they are now.

Right now RunPlayer builds a CPlayerApp on the stack and calls InitInstance. Unless a quit signal has already been caught, InitInstance runs the window with dlg.exec(). That gives the window a modal run and probably a modal state as the system sees it. My plan is to show the dialog and run the application's own event loop. I connect QDialog::finished to QCoreApplication::quit so that closing the window still ends the program. That keeps the window a QDialog, so its buttons, flags and the on-top handling don't need rewriting. I also build the application through StartWithDisplay, holding it in a unique_ptr, so the display start-up is handled in one place. I still need to check what StartWithDisplay does if there is no display.

The quit-signal path still returns early, before any window is shown. In the tests, the on-top test should run the same show-and-exec loop the program uses and prove that toggling on-top does not end it. A new test should check a few things. The window's type is Qt::Window and its modality is NonModal. Screen readers see it with the window role and named by its title. The minimise, close and stays-on-top hints are kept, and there is still no maximise hint.